Several GUI test files each carry their own private copy of small widget helpers: one that clicks a named push button and one that looks up a named line edit. The copies differ slightly in signature, error handling and messages. We want one shared set of helpers so the tests behave the same way and don't drift further apart.

In this file, `click` looks up a QPushButton by name, fails through QVERIFY2 when none is found and then mouse-clicks it. `box` looks up a QLineEdit and calls qFatal when none is found. Other test files repeat these helpers with small differences. Some take `const char*`, this one takes a QString for `box`, and the qFatal messages differ. One copy of `click` skips the null check and hands whatever findChild returns straight to QTest::mouseClick. I want to move them into a shared support header and include it here and in the other test files, rather than keep patching each copy by hand.

The shared versions have to accept both the QString and the `const char*` callers, probably through overloads or a QString parameter. Local helpers such as `setText` stay here and may call into the shared ones. One caveat: QVERIFY2 only returns from the helper itself, so the test keeps running after a failed lookup, same as now. The existing tests should still pass, and a missing button name should still be reported.